The grapher's options dialog has rough edges. At its default size, the horizontal and vertical axis pages are wider than their scroll areas, so some fields sit behind a sideways scroll bar. Pressing Cancel before any state has been recorded does not leave the dialog in a defined condition: it should empty every option and record each of the 98 as empty, and no other keys. Separately, a legend moved below the plot still stacks its labels in one column and eats the plot's height. It should run in a row there and stay one column at either side.

Today restoreWidget looks an option up with m_state.value(objectName). That returns an invalid QVariant for a name that was never recorded, but it leaves the state unchanged. So a Cancel before any reset probably clears the widgets to "empty" values while savedState stays without those keys. I'll switch to m_state[objectName]. It yields the same empty value but also inserts the key, so a premature Cancel ends with all 98 options recorded as invalid and nothing else.

The test for that builds a fresh dialog, calls onCancelTriggered, and checks that savedState has 98 entries, all invalid. It also checks what the empty value does to each kind of widget. A check box goes unchecked. The symbol size spin box reads 5.0, probably because the zero it is handed gets clamped to its minimum. The scale range combo sits at index -1, a legend line edit is blank, and a colour button has no "color" property and a bare "background-color:" style sheet. These assertions fix how an empty value lands on each kind of widget, not just on the state hash.

For the axis pages, the real fix is in the page layouts, which still need a look to see which rows are too wide. The test has to pin the outcome. It resets the dialog, opens the axes tab, shows it and waits for exposure. For each page of tabWidget_2 it fetches qtHAxisPageScrollArea or qtVAxisPageScrollArea. It requires the content widget's minimumSizeHint width to be no more than the viewport width, and the horizontal scroll bar to be hidden. Layout settles asynchronously, so the viewport width and the scroll bar check go through QTRY_VERIFY.

For the legend, re-inserting the same QwtLegend with insertLegend keeps its column count, so updateLegendSettings must set maxColumns itself: 1 for LeftLegend or RightLegend, 0 (as many as fit) otherwise. I set it after insertion so it always wins. A grapher test moves the legend to the below position and back to a side and checks the column count each time.